The query lexer that the fixed-query feature uses to find misspelt names misreads some Cypher. It treats strings as having no escapes, so a backslash-escaped quote such as 'it\'s' ends the string early. Names inside strings then get "fixed", and real names after them can be missed. It also splits a number like 5e-7, which has an exponent but no decimal point. Separately, a suggested label or key that is a reserved word, such as Match, is needlessly wrapped in backticks, though labels, types and keys may be reserved words. The corrected query should read as the user would expect.

Today `scan_token` closes a quoted string at the next matching quote through `close_at`, so a backslash has no effect. In 'it\'s' the string ends after the backslash, and text that belongs inside the literal is scanned as names. I want a dedicated string scan. A backslash takes the next character with it, only an unescaped quote closes the string, and an unclosed string runs to the end of the text. That means 'C:\' x becomes a single unclosed string token, and '\\' closes normally. The header comment should say strings have backslash escapes. The lexer tests lose the old no-escape row and gain these cases, and the fixed-query test that relied on a string ending at the backslash has to be turned around so that a name inside an escaped string stays untouched.

`scan_number` currently eats word characters, then looks for an exponent only after a point. For 5e-7 the loop stops at the minus sign, giving a separate token. I'll stop the leading loop at e or E, take an optional point (still not the first of a "..", so that 1..2 and x[1..] keep their range), then an optional signed or unsigned exponent. When there was no point, I'll swallow any remaining word characters so that 1exp and 0xbeef stay whole. A test should pin 1E8, 5e-7, 0x1e3, 1exp and the range case.

`is_plain_identifier` rejects reserved words, so `written_name` backticks a suggestion like Match. Where the fixed query writes a replacement, it is a label, relationship type or property key, and those may be reserved words unquoted. I'll rename the function to `is_plain_name`, drop the reserved-word check and its ASCII-case helper and include, and update the caller and its comment. The tests should accept Match, yield and END and still reject spaces, symbols, non-ASCII characters and backticks.